Several design test suites each carry their own small regex for spotting a printed "nan" or "inf" in a protocol, and the copies have drifted. Some allow a sign, some skip RTF control words, and the EC5 one does neither. The EC5 hostile-input test also never checks a deflection that is not a number. I want one shared rule that every suite uses, and EC5 coverage for a NaN deflection.

In the EC5 hostile-input test, ShowsNoNumber is a local std::regex, "(^|[^A-Za-z])(nan|inf)([^A-Za-z]|$)", run over ToStdString(). The DIN 18800 and EC3 tests add an optional minus. The two ÖNORM tests, under the name ShowsNonNumber, also allow a plus sign and refuse a match after a backslash so RTF control words do not count. So whether a protocol "shows a NaN" depends on which suite asks, and a fix to the rule in one copy never reaches the others. Rather than aligning five copies by hand, I'll have every suite include a common tests/design/common/NoNumberText.h and call one ShowsNoNumber. That also lets me drop <regex> here. The shared rule should probably take the strictest form: an optional sign, no letter on either side, and no backslash in front. I still need to check that the EC5 expectations hold under it.

The EC5 case table covers non-finite N, V and M, but not w. I'll add "w NaN": finite forces along the span with the deflection NaN everywhere. It should end in kEC5NotDesigned and a protocol that never prints nan. Whether the EC5 design already checks w before it formats it is something this new case will show.